Every window test builds the main window the same long way by hand: clear the user folders, make the scripted dialogs and the scripted engine host, guard the host, seed the settings, create the data module and the form, call FormCreate and often FormActivate, and then tear it all down in the right order. This is repeated across the backup viewer, restore, backup command and main form tests, and the copies are starting to drift. I want one shared way to open and close the window in tests. I also want a test showing that the backup viewer works with only the pieces it is given, without a whole window.

Right now the backup viewer test owns five members for the window: m_dialogs, m_host, m_hostGuard, m_data and m_form. Its init clears the user folders and builds the dialogs, the host and its guard. Its cleanup calls FormDestroy if there is a form, then resets the form, the data, the guard and the host in that order. Its createForm seeds default_zip_directory and firstrun, builds TDataModule1 and TMainForm over the data and the dialogs, and runs FormCreate and then FormActivate. The restore test repeats almost all of this. The backup command test does too, but it holds the host by value and only clears its Shown list. The main form test skips the host and also skips FormActivate. These small differences between copies are exactly why I want the setup in one place.

I'll have these test classes also inherit privately from a shared window fixture. Private inheritance keeps the fixture from being part of the QObject test's interface, and it lets the existing bodies keep the names m_dialogs, m_form and m_host, so the test slots need only small changes. The fixture needs to cover a few things. beginTest and endTest replace the init and cleanup boilerplate. openWindow takes installations, settings defaults and an optional Start::Activated, for tests that seed settings. openOnStoredSettings opens the window on whatever settings a test has already written. I'll keep FormActivate optional because the main form test and the backup command test never call it, and forcing activation would change what they exercise.

The host changes from a value to a pointer in the backup command test, so its m_host.Shown checks become m_host->Shown. Teardown order matters. The form has to be destroyed before its data and before the host guard comes off, so endTest must follow the same order the tests use today. Test-specific work stays in each test: the locale reset runs after endTest, and the restore test still drops m_root after endTest. In the restore test, the progress hook now asks ZipWright1->ExtractBusy() directly, so the ZWWrkr include can go.

I'm not adding a "window-less" mode to the fixture itself. Whether the backup viewer depends only on what it is handed is a claim about the viewer, so I'll prove it in a separate test that uses no window at all.

That new test, bothRunWithoutTheWindow, builds its own data module, operation guard, TZipWright, status bar, progress bar, tip dialog, folder strings, tree widget, combo box and a file finder masked to *.zip. It passes these into TBackupViewer along with a ready check that always allows the action and a callback that records that the viewer was shown. It writes sub/kept.zip containing one file of 2500 bytes. Then it checks these things:
- After ZipComboBoxDropDown, the combo box holds exactly one entry, "kept.zip".
- When btnViewZipClick runs with that entry's path scripted as the chosen file, the only file request is "Open @ <backups> [*]".
- Status panel 3 reads "There are 1 files in this zip."
- The list has one line, a.txt, with size "2,5k". That size text relies on the German locale that init sets.
- The shown callback fired.
- The guard is no longer running afterwards.

Because the viewer is built from parts, it needs more includes: TipDialog, ZipWrt and QProgressBar. The ZWScriptedHost and scripted-dialog support headers move behind the fixture. I still need to check that TBackupViewer's constructor really takes these two groups in this order, and that the status bar and finder can be built on their own.